When the stored configuration has a mistake, the service says nothing and quietly runs on defaults. This covers a misspelt value name, a dword stored as text, a path too long for its buffer, a value set twice, or a file line it cannot parse. An operator who typed "LogLevl" or "dword:0x1G" finds out only when the service misbehaves. I want the service to be able to report every such problem in the key or file. Each report should name the line or value, say what is wrong, and say what the service uses instead, so the fix is obvious from the log.

Today each reader in this file fetches one value by name and either gets usable bytes or treats the value as missing. A value whose data, with its terminator, does not fit the caller's buffer counts as missing, and the fallback applies with no word about why. Names nobody asks for are never looked at. So a typo, a wrong type or an oversized string all look exactly like "not set". Per the header's new note, these routines do not log: the caller does. The silence is therefore built in, not an oversight in one reader.

Checking inside each reader would not catch misspelt names, because no reader ever asks for them. I need a separate pass over everything the store holds. The store side gets a listing of entries. For the registry that means enumerating values and skipping the unnamed default. For the file store it means every parsed line, with the parser now saying why a line is refused. My side compares that listing against a table of known values in the header, each with its expected type and a text for its fallback. The table doubles as the one place a new setting is declared. The pass returns plain strings, and the caller decides how to log them. The call site, probably at service start, still needs a look.

For each entry the finding depends on its state. An unreadable entry gets its problem text. Any other entry whose name matches no known value, ignoring ASCII case, is reported as unknown and ignored. A known name that a later readable entry repeats is reported as overridden, since the last readable one wins. An entry larger than its reader takes counts as missing. Reader capacity is 4 bytes for a dword, 8 for a qword and CONFIG_PATH_CAPACITY UTF-16 units for a string. A string over that limit is described as longer than 2047 characters, and an oversized number as holding more bytes than its reader takes. An entry of the wrong type that still fits is flagged because its bytes are read as they stand. That split matters: sz "12" for a dword is 6 bytes and counts as missing, while sz "5" is 4 bytes and is silently misread.

Every finding about a value the service wants should say what it uses instead. That is the value from the last readable entry of the same name, if that is another entry and fits, otherwise the table's fallback text. Only readable entries count as sources, so an unparsable line never masks a good one. If the store cannot be opened at all, there is a single finding saying every value keeps its default.

For misspellings, I suggest the nearest known name by edit distance with ASCII case folded. A match is accepted only within 1 + length/8 edits, and ties keep the first in table order, so short names do not draw wild guesses. An unreadable line whose name is close to a known one gets the suggestion plus its outcome. Otherwise it reads "It is ignored." Quoted line text is cut at 60 characters so one bad line cannot flood the log.

The test should run against both stores. It should write a sound port, a misspelt "LogLevl", short and longer text where dwords belong, a dword where a qword belongs and an overlong path. Then it should check that each of these gets exactly one finding naming the value and its outcome, and that the sound port gets none.